The spin-before-blocking choice for TCP connections is only checked against 127.0.0.1, so nothing pins down which peers count as "on this machine". Every address in 127.0.0.0/8 is loopback and should get the same spin budget as 127.0.0.1. A peer reached through any other address, even one of this machine's own non-loopback interfaces, should be waited for by blocking at once. The local-peer test should confirm both cases, so the rule can't quietly narrow to a single address or widen to every interface.

Today the test covers TCP with a single listener bound to INADDR_LOOPBACK. It connects with connect_tcp("127.0.0.1:port") and expects spin_before_blocking() to be 100 when the thread may run on more than one processor. The confined-thread half then checks the opposite case. Nothing in the test looks at how connect_tcp treats any other address. Whether the connection code treats all of 127/8 as loopback, or any non-loopback address as remote, still needs a look on the library side. The test should state the rule either way.

The rule I want is narrow. A connection spins only when it goes through the loopback range, meaning any address whose top byte is 127. Anything else blocks at once with a zero budget. That includes an address that belongs to one of this host's own interfaces. It is tempting to call such an address "local" because the socket never leaves the machine. I'd rather not, because checking it means comparing against the interface list on every connect. A plain prefix test on the peer address is cheap and easy to predict, and the comment above the test should say so.

To test this, tcp_listener needs to bind to an address other than loopback. I'll give it an in_addr_t host parameter that defaults to htonl(INADDR_LOOPBACK), so existing callers don't change. For the 127/8 case I'll bind to 0x7F000002 and connect to "127.0.0.2". On Linux the whole block routes to lo, so this bind works without any setup. I'll expect a budget of 100.

For the remote case I can't invent a routable peer, and a real outside host would make the test depend on the network. So I'll use getifaddrs to find this machine's first AF_INET address whose top byte isn't 127. Then I'll bind a listener there, connect to its dotted form from inet_ntop, and expect a budget of 0. Some machines have no such interface, such as a minimal container with only lo. There the check is skipped rather than failed, so the helper returns std::optional<in_addr>. I must skip entries with a null ifa_addr and call freeifaddrs on every path out of the helper.

Repeating the connect-and-read pattern three times is noisy, so I'll add a tcp_spin_budget(host, port) helper. It takes a host and port, expects the connect to succeed, prints the host and the error message when it fails, and returns -1 on failure. The budgets lambda can use it for the 127.0.0.1 leg. Once that leg returns long, the Unix leg needs a static_cast<long> too, so that std::pair deduces the same type. The multi-processor check then becomes one comparison against std::pair(100L, 100L), which also matches the pair<long, long> used for the confined result.

The new checks belong only in the branch where CPU_COUNT is greater than 1. With a single processor everything expects 0 anyway, so the address-based distinction can't show up there. The test then pins down three things: 127.0.0.2 spins just like 127.0.0.1, a non-loopback address of this machine does not spin, and the confined-thread behaviour is unchanged. The failure message for the outside case should name the address used, so a failure on an unusual host is easy to diagnose.